When I remove a list on this computer and the next synchronisation keeps it because another computer changed it, the list comes back. It lands in the default group, or where the server's tree had it, not in the group and position I had given it here. This is worse when the program saves and reloads its local groups file between the removal and the run that keeps the list: whatever it knew about the old place is gone. A list kept against its removal should return exactly where it stood, even across a save and reload.

The in-memory groups tree now records where removeList() took out each list that has a server id: the list's server id, its group by server id or else by local id, and the server id of the list before it. placeAsAgreed() prefers that record when the list comes back. The record only helps if it survives to the run that keeps the list. Today the reader/writer saves the tree, the agreed tree and the sent-in-doubt uploads for a local document, and nothing about removals. A reload between the removal and the sync therefore drops the record, and the list falls back to the agreed placement or stays in the default group.

I'll write the records as their own section of the local document: an ordered list with one item per place, oldest first. Each item holds a definition list carrying list, group, the shared local-id key and after, all as plain numbers. This follows how the rest of the document stores fields, so the existing helpers (appendElementWithClass, appendDefinition, definitionValue, childElementByClass) do the work. I guard the write with documentKind() == LocalDocument and with the records being non-empty. These places describe this computer's own removals and mean nothing in a document for the server, and a file with no removals keeps its present shape. Putting the section in the agreed tree or in the sent trees would tie it to state that gets replaced on every successful sync, which is wrong for something that must outlive a run.

On reading, I call the new reader alongside readSent. Unlike readSent, which drops every sent tree when one fails to read, I skip a bad entry on its own. A missing place only means the list goes where the agreed tree has it, so one unreadable item should not cost the others. An entry is kept only if all four numbers parse and the list id is non-zero. A zero group id with a zero local id is legitimate and means the default group, and after of zero means first, so neither is rejected. When the section is absent, the loop over a null element finds no children and the tree gets an empty list. I also trim from the front down to ListsGroups::maxRemovedPlaces, as keepRemovedPlace does, so a hand-edited or older oversized file keeps only the newest.

The header needs the readRemovedPlaces declaration. The new class names sit next to the existing ones, with the item's field list using the item class plus a "-fields" suffix.

Tests should round-trip a tree with several places, including one in the default group, one named only by local id, and one with after of zero, and check all the values come back. They should check that a malformed item is dropped while its neighbours survive, that more than the maximum trims to the newest, and that a server document carries no such section. At the sync level, removing a list, saving and reloading, then running against a server change that keeps the list should put it back in its old group and after its old neighbour.